Drawing a BMP through the stretching path is slow when the picture is drawn at its own size, as the skin's full-screen backgrounds are on every redraw. Each pixel is still copied one at a time through the column map. Unscaled draws should run at plain-copy speed and give exactly the same result as before, including when the picture is partly off the canvas or clipped.

Today StretchBmpFile works through each clipped rectangle from ForEachClipped. It fills `cols` with map.x.Nearest for every destination column. Then, for each row that maps to a source row, it decodes that row if needed and writes d[c] = line[sc] one column at a time, skipping any column where sc is negative. Most redraws are full-screen backgrounds at their native width, and there this per-pixel lookup is an identity shift. I can find that out once per rectangle: `cols` is non-empty, the first entry is non-negative, and each entry is the previous one plus one. Rows stay in the existing loop, so negative source rows are still skipped. When the check holds, I copy the whole run with std::copy_n from line.data() + cols.front() into d + r.left, which needs <algorithm>.

I won't add a general "scale is 1" flag on the map. Checking `cols` directly is exact for whatever Nearest returns, including any offset. A negative first entry means some columns fall off the source, so those rectangles keep the old loop. The test comparing against a stretch of the decoded picture should gain same-size cases that sit partly off the canvas on each side and cases that are clipped.